When a registry record (sicil) is saved on the edit screen and writing the audit row afterwards fails, the failure goes unnoticed. The record is stored, but nobody is told the audit trail is missing an entry. The save should still stand and the screen should still close as saved. The user should also be shown a message saying the audit row was not written.

Today the session-level saveRecord calls session.IZLKAYIT with the record's audit after a successful save and discards the result with a void cast. TFRMSICBIL::BitBtn1Click only looks at the verdict's message and focus, and closes with 1 when the verdict is clean. So an audit failure after commit is silent. I won't fold it into the verdict message, because that path means "not saved, focus this field" and would wrongly keep the screen open. Instead I give SaveVerdict a third member, afterwards, holding a message to show once the record is safely committed. I fill it from session::auditAfterCommit, the same helper the refund screen uses. Every existing brace-initialised return in writeRecord and saveRecord needs an empty third element.

On the screen, after the failure branch, I show afterwards through ui::messages() when it is non-empty, then set sicbilno_ and close with 1 as before. The test breaks the audit log with breakAuditLog and edits SOYADI on record 2, pressing F5. It should pin down three things. The modal tag is 1. Exactly the kAuditNotWritten message is shown. SICIL really holds the new surname.